The browse parameters type is called BrowseSpec, but it only carries options for a listing: path, pattern, variable type, kind and page size. The name misleads readers of the browse API. Rename it to something that says what it holds, consistently across the program, the HTTP endpoint, value access, the cursor and the tests.

Program::Browse, BrowseAll, BrowseColumns and the private Request all take a BrowseSpec. Request copies its path, pattern, varType, kind flags and pageSize into a varbank::BrowseRequest. "Spec" suggests a description of a result, but the struct is a bundle of options for one browse. I am renaming the type to BrowseOptions. Every parameter and local named spec becomes browse: in Program, in BrowseCursor (its member m_Spec becomes m_Browse), in ValueAccess::Collect and in the test helpers. In this endpoint, the parsed query's spec field becomes browse, so query.browse.path feeds the 404 text and the "path" member of the reply. The struct and the query-parsing code are probably defined elsewhere and need the same rename.

Behavior should not change at all. The HTTP reply still contains path, children and continuation. The NotComposite fault still maps to 404. Continuation paging is untouched. So no new test is needed. The existing paging, column and child-name tests only have to compile and pass under the new name.